When a reader cleanly refuses a bad input file, the stop ends the whole process. That kills a fuzz harness on every malformed input. Fuzz harnesses need such refusals to come back to them, so they can keep running and report real faults. The normal program should behave as it does today.

Today the error stops end in endProcess, while readers that print their own report exit directly. That, when cleanup is true, closes the plugins and destroys the mutex pools (pools only on the main thread), then exits with the status. A fuzz harness that feeds malformed event libraries never gets control back after a reader's clean refusal. So it cannot tell a refusal from a crash, and it stops exploring. I want a single point every stop passes: a function-pointer hook, set through setStopHook and called with the status after the report but before anything is closed. Unset in the program, it changes nothing. A hook that returns lets the stop proceed. The harness's hook throws StopSignal carrying the status. I put the call ahead of the closing so a throw leaves plugins and pools intact for the next input.

The readers that print their own report and then exit directly probably need to go through endProcess with cleanup false, so the hook sees them too. Those paths still need a look. Fuzzing also turned up an event with zero fragments being copied from a null fragment array. The fix guards the memcpy in readLibraryEvent on nfrag greater than zero. A test pins down that a zero-fragment event passes checkEventLibrary and reads back with empty fragments.